The job sources sit in one flat directory, and the big web settings header mixes unrelated concerns. Album, picture, record and render code should be grouped into topic subfolders, and settings split apart, so modules are easier to find and depend on less.

This start-command file includes every job header from a flat job directory: albumpages, albumrender, barrecords, harvest, holdnotice, listpagescan, picturescan, scratchfile and jobchoices. It also pulls in web/settings.h, which probably bundles folder paths together with limits. As the reorganisation goes ahead, most of these headers move into album, picture, record and render subfolders, and some of them are renamed. The settings header is split into separate folder and limit headers. This file has to follow those moves, because nothing here forwards the old paths. Keeping hosts, jobwindow, fetch and foldername where they are keeps the edit small.

Other files also move or change, so I still need to check which symbols this file used from each old header. For example, names that came from jobchoices probably now live in settingsfile, and names from holdnotice and harvest now live in restnotice and pictureharvest. If types were renamed as well as files, the body of this file needs matching edits. The main check is that a full build succeeds and that the start command behaves as it did before.